Compositing needs one shader per blend mode and per glow/bottom-layer combination, selected at run time. Today each effect needs its own class whose constructor takes only the context and the two profiles. That forces a near-duplicate class per variant. The manager should build a single parameterised effect class under many names. Callers also need a way to ask whether a name has already been registered.

Right now `add_shader<T>(name)` checks `may_add` and then constructs `new T(&m_context, m_vprof, m_fprof)`. That is the only shape it accepts. The compositing code works around this with separate classes such as `cShdCompOver`, `cShdCompAdd` and the `_glow` templates. I want to replace those with one class that takes a mode and a variant bitmask, and `add_shader` cannot pass those through.

I'll make `add_shader` variadic and forward the extra arguments after the three fixed ones. That keeps existing single-argument calls compiling unchanged. The arguments are taken by value, which is fine for the small ints involved. I considered having callers construct the shader themselves and hand it in. That would bypass `may_add`, and it would leak the context and profile members, so I'm not doing it.

Since variants are registered lazily by name, as with `name_of(mode, variant)`, callers need `has_shader` to check `m_shaders` before building. It is const and looks only at the map.

A test should confirm three things:
- a second `add_shader` under the same name constructs nothing;
- `has_shader` flips to true after the add;
- the extra arguments reach T's constructor in order.